A client, or several connections from one address, can fill the server's log and journal without limit today. It can do this by connecting, sending junk lines, or asking for handouts over and over. Control characters in client text can also make a line look like one of the server's own entries. What is wanted is a cap on how much each address can add to the records, a note of what was left out, and client text in the log that shows control characters visibly.

Right now every log entry a Connection emits goes straight into the server log. Connect and port lines are logged as they come, and logLine passes a client line through unchanged, control characters included. Nothing limits per address how many receipts, refusals or handout deliveries get journaled. The limit has to be per address, not per connection, because a client can simply open more sockets. So ClassroomServer should keep one shared RecordBudget for each remote IP and hand a std::shared_ptr to each Connection. Budgets no longer held by any connection get dropped once the map grows past a bound. The upload record also stores the lecture that was open when the upload began, probably so that a receipt written later is filed under that lecture.

The Connection header needs a way to set the budget, plus hasRoomForRecord and chargeRecord. Checking and charging are separate steps because HandoutDesk::get has to refuse before the transfer starts, while the charge is made only once a delivery is actually written. With no budget set, everything is allowed, so existing callers keep working. Tests should check three things. A flood from one address is capped across all of its connections. The count of left-out entries is reported once. CR, LF and other control bytes show up as visible marks in the log.